The test code does not follow the project's naming conventions. Free helper functions use lowerCamelCase, for example `decoded`, `writes` and `gatherOf`. Local variables and struct fields use camelCase, for example `wantName`, `atBound` and `pageName`. The tests also call the status and result accessors as lowercase `ok()` and `error()`, while the rest of the codebase is moving to capitalized `Ok()` and `Error()`. I want the tests renamed so that functions are UpperCamelCase and variables and fields are snake_case, matching the accessor spelling the utilities now use. Test behaviour should stay exactly the same.

In this config decoding test, a file-local helper called `decoded` builds a `config::ServiceKeys` from `config::DefaultServiceKeys()` and runs `Decode` on it. It can also hand the resulting `utils::Status` back through an out-pointer. The tests check success with `ok()` and read the message with `error().Text()`. The result of `config::ReadFile` is checked the same way, through `.ok()` and `.error()`. The function name and the accessor calls both break the naming style the project uses elsewhere.

The accessor calls are the part that really has to change. The status and result types are probably being renamed to `Ok()` and `Error()` across the project, since the sibling test files are switching to the same spelling. If I leave any lowercase call behind, that file stops compiling once the utility type changes. So I am not doing this on its own; I am bringing this file along with a rename that is already happening.

I could leave the old lowercase names in place as aliases so the tests build without edits. I would rather not. Two spellings of the same accessor invite drift, and the convention is only worth having if it is followed everywhere. Tests are where readers learn the API, so they should show the capitalized form. For the same reason I am renaming the local helper `decoded` to `Decoded`, so that free functions read as UpperCamelCase like `Decode` and `ReadFile` beside it.

This is a mechanical rename, so the main risk is missing a call site. Some calls sit on temporaries, such as `Decode(...).ok()` inside `EXPECT_TRUE`. Others sit on named results such as `text`, `endless` and `missing`, or inside a ternary in a streamed failure message. All of them need the new spelling. The helper is called from several tests: the table-driven rules test, the type-error tests, and the syntax-error test. Each call has to be renamed to `Decoded`, or the build fails.

Other test files need the same treatment. The status-page parser tests use `page.error()` and have camelCase locals like `wantName`, `wantState` and `atBound`. The Atlassian decode tests have camelCase struct fields, `pageName` and `hasStatus`, which become `page_name` and `has_status`. The registry tests have helpers `writes`, `gatherOf`, `seriesOf` and `errorText`. I'll check for any other place in the project that still calls the lowercase accessors before I call this done.

No new assertions are needed, because behaviour is unchanged. The existing tests already pin down what matters here. Type errors carry line numbers and decoding continues after them. A syntax error leaves the defaults untouched. Input that is empty or only comments reports that no document was found. `ReadFile` refuses `/dev/zero` as larger than 4 MiB, and a missing file reports an error containing "open ". The check I'll rely on is that the suite compiles against the renamed accessors and every one of these expectations still holds.